In the sales-by-group report, a product registered with a blank group does not land under "SEM GRUPO" as intended. It seems to end up under an empty heading, apart from the products that have no group at all. Products with an empty group should be counted under "SEM GRUPO", the same as products that have no group. We also lack coverage showing that the agent-debit ledger groups and totals by agent, and that the stock and low-stock reports group by sector and count their items correctly.

Today the report definitions build a groupOf expression. It looks up the first product of the exact name, ordered by codigo, and wraps the result in COALESCE with 'SEM GRUPO'. COALESCE only replaces NULL. That covers a missing product, or one whose grupo is NULL. A product whose grupo is the empty string still yields '', so the "venda grupo" report probably prints a blank group header instead of SEM GRUPO.

The fix is to wrap the subquery in NULLIF(..., '') inside the COALESCE, so an empty group becomes NULL and then SEM GRUPO. I prefer this to patching each report that uses groupOf, because the expression is the one place where the group is decided. I leave whitespace-only groups alone, since trimming would change how existing data behaves beyond the reported case. Any other reports that share this fragment pick up the change automatically. That is probably wanted, but I should check them.

For tests, one case inserts a product "BALA" with an empty group and a sale line for it, then checks that row 5 of the "venda grupo" render reads "SEM GRUPO". While I'm in the test file, I also pin down ledger grouping. debitofbema should order agents (ANA before ZECA), give a per-agent total, and end with a grand total with decimal commas, and the quoted name O'HARA must survive. estoque should group by SETOR with "Total BAR (1 itens)" and a final "TOTAL (3 itens)". estoquebaixo should list rows with the shortfall column and a dashed rule 90 wide, so stock at or below minimo shows up, including the zero-difference case.